One of the main window's docking panes, the project pane, is an empty placeholder. It should show the project's contents. Other parts of the app also need it: to refresh it, to know whether it has keyboard focus, and to delete the voice selected in it.

In UiMainFrame::createPanes the loop builds each docking pane from its spec. The fretboard gets a UiFretboard stored in neck, and piano probably gets a UiPianoKeyboard stored in piano. Every index that is neither of those falls to the final else, which creates a plain wxPanel and keeps it only in panes[i]. That bare panel is the empty pane. I replace it with a UiProjectBrowser and keep it in a new browser member, which follows how the fretboard and piano panes are handled. The final else is the only branch that builds it. If more than one pane index can reach that else, each would build a browser and the member would keep only the last one, so I need to check the pane list before counting on this.

The frame gets a projectBrowserPane() accessor, and UiContext reaches the pane through it for refreshProjectBrowser, projectBrowserHasFocus and deleteSelectedVoice. Each of those must cope with a null frame or a null browser and then do nothing or return false. A test should check that the pane built is a UiProjectBrowser, and that the accessor returns that same object and not null.